When two friends whisper to each other, the notice that says the whisper has ended tells the clients it was a channel whisper. This happens whether the speaker releases it or the partner rejects it. The start notice does not do this. Clients use that mark to tell a private friend whisper from a whisper between participants on the same frequency, so today they may file the end of a friend whisper in the wrong place. Every notice of a friend whisper, from start to end and whichever side ends it, should say it is not a channel whisper. Channel whispers should keep saying they are.

In `CGandryServers::endBroadcast`, when the broadcast is a whisper, the terminated notice's pinboard gets the `audio_broadcast_pinboard_channels` extension with `channel_whisper` set to true every time. That notice then goes to the speaker, the listener or both, depending on the notify flags. `requestWhisper` already takes a `friendWhisper` argument. My guess is that it already uses that argument to build a correct pinboard on the starting notice, but I still need to confirm that. The end of the whisper does not have this information: the broadcast record only has `whisper`, `speakerId` and `destinationId`, and `endBroadcast` receives only the message id, a cause and notify flags.

So the cause is that the friend/channel distinction exists when the whisper is granted and is gone when it ends. One option is to add a parameter to `endBroadcast`, but its callers (release, reject, and probably time-limit expiry) don't know what kind of whisper they are ending. Another is to rebuild the answer at end time by checking whether speaker and destination are friends. That checks the wrong thing, because friendship can change during a whisper, and two friends can also share a frequency. The choice is already made once, at grant time. I will store it on the `CBroadcast` record as a `friendWhisper` field that defaults to false, with a comment that it marks a whisper to a friend rather than to a participant of the same frequency.

In `requestWhisper`, the `m_broadcasts.at(messageId)` reference is const today. It has to become mutable so the flag can be set right after `grant` creates the entry, before any notice goes out. In `endBroadcast`, the pinboard then gets `channel_whisper(!broadcast.friendWhisper)`. Because the flag defaults to false, every whisper that is not marked as a friend whisper still reports a channel whisper exactly as before. Floor broadcasts never enter the whisper branch, so they are not affected.

For edge cases, the end notice is built in one place, so release, reject and timeout all get the fix from this single spot. The flag is stored with the broadcast, so it lives and dies with the `m_broadcasts` entry. I should also check whether any other code path builds a whisper pinboard, such as a status listing or a notice when someone reconnects, and whether it hardcodes `channel_whisper` the same way.

The test should use two accounts that befriend each other. Then it runs a friend whisper twice. The first time, the speaker releases it through the friends service release call, the listener is told, and the cause is `AUDIO_BROADCAST_TERMINATION_CAUSE_REQUEST`. The second time, the listener rejects it by broadcast address, the speaker is told, and the cause is `AUDIO_BROADCAST_TERMINATION_CAUSE_REJECT`. Each time it should check that the starting notice's message id matches the granted one, and that its pinboard has the extension with `channel_whisper` false. It should make the same checks on the terminated notice: message id, cause, and the false flag.

Running both endings in one loop also checks that a second whisper can be granted after the first ends. Most assertions carry the ending's name, so a failure there shows which path broke. This test does not cover channel whispers. Any existing tests that expect `channel_whisper` to be true on a terminated notice should keep passing and guard the default.